A reply always starts with its default caching headers, and there is no way to drop one. A static file reply that wants to send its own validators cannot do so cleanly. The file's contents also cannot go into the body without an extra copy. Both should be possible, and a reset reply must still come back exactly as a fresh one.

THttpReply can set, read and replace headers, but it cannot remove one. The body is only reachable as a const reference. A fresh reply carries the default headers, Cache-Control: no-cache and then probably Pragma, in the first two slots. Reset relies on defaultHeadersKept_ to decide whether it must restore them. So removing a header has to clear that flag whenever it takes one of the first two entries. The removed entry goes to spareHeaders_, so its string memory is reused the way SetHeader and AddCookie already reuse memory. Removing a name that is absent does nothing. I expose the body as a mutable reference rather than adding a setter that takes a string, because a setter would force a copy. With the reference, a file can be read straight into the buffer, and that buffer's capacity carries over from reply to reply.

Tests should pin down several things. Reset must restore a fresh reply after one default is removed and others are added, and after both defaults plus an absent name are removed. It must also do so after the body is filled through the reference. Removal must take only the named header and keep the order of the rest.